An old (version 7) document whose page width or height is zero or negative should still open with all its seals, its page read as A4 (210 by 297) for whichever side is unusable. A current (version 8) document may hold a zero size, since a new page has none until one is chosen, but a negative size should be refused as a bad format with no seals loaded. This behaviour needs pinning down so that old files keep opening and bad new ones are reported.

Page values are checked with pageValueAcceptable, which only asks for a finite value within MaxPageMillimetres, so a negative width or height passes. On the writing side, pageSizeAcceptable now also asks for a value of at least 0, and there are fallback constants of 210 and 297. For old files, a page with no usable size probably should not lose its seals; it should take the matching A4 side. For version 8, which our own writer produces and which now refuses negative sizes, the reader should hold the same line: 0 allowed, anything below it refused. I still need to check that the reader actually applies the fallback per side and that its version 8 check matches pageSizeAcceptable.

I am testing this against bytes rather than through a page model, because a model would not let me write a negative size now that writeDocument refuses one. The width and height are the 10-byte extended values right after the 4-byte version, so I replace bytes 4 to 13 and 14 to 23. For the legacy document I start from legacyDocument(7, 635). For version 8 I save a document holding one created seal with savedDocument, then make the same replacements.

The data rows are a zero width with a height of 100, a width of 100 with a height of -297, and both bad together. For the legacy file, each bad side falls back to 210 or 297 on its own while a good side is kept as is, and there is always exactly one seal. For version 8, only the rows with a negative height fail, with DocumentError::BadFormat and no seals. The zero-width row loads with its one seal, which shows that 0 is allowed.